Progress bars driven by fast loops that let no events run are slow: every step pays for the progress bar's work even when the step is too small to show. Updating the bar should cost little per step, and the final position must still appear.

Today setPosition with Redraw::Now, or with updates disabled, calls setValue straight away. QProgressBar::setValue asks the style for the bar's geometry at every call, and that costs more than one step of a tight loop. With Redraw::Pending the code already wraps setValue in setUpdatesEnabled(false/true), then calls update() if the value changed. I keep that path but drop the explicit update(), and I make it clear any held-back value. For Now I store the position in an optional pending_. I call setValue only when the step from value() times the bar's width (at least 1) reaches the range, or when the position equals maximum(). I compute in qint64 so large ranges don't overflow.

Callers whose last step falls short of a pixel need a way to flush, so I add a public showPosition() that applies pending_ if set. Callers of setPosition with Now probably need to call it at the end of their loops, and that still needs a look. A test should pin down a few things. Sub-pixel steps leave value() unchanged. A pixel-sized step applies. Reaching the maximum always applies. showPosition flushes and then clears. Pending clears what was held back. Width depends on the widget being shown, so the test driver must show the form.